The sample service that drives the player's end-to-end run serves only image pages, a video clip and the even-minutes page. Because of that, the sample run never covers a web application page or ad slots. Those are exactly the paths most likely to break unnoticed.

I want the sample content to include a web application page that turns the page itself and keeps a counter in the key-value store. I also want an ad page whose arrivals the service fills on some turns and leaves empty on others, with the ad evidence recorded for checking. The showing time of the application should be adjustable from the command line so tests can run quickly.

Today the header describes pages with images, or none for the video page. Each revision is a single Revision holding one body, one etag and a name. manifest(int revision) builds one document per revision, and that one document serves every request for the manifest.

Adding an ad page changes this. The pages become welcome, ad, lobby, gallery, clip and minutes, and revision 2 inserts news as well. The ad page should appear only where ad slots were actually negotiated, but the first manifest route has no notion of them. So I am splitting Revision into two Documents, withAds and withoutAds, each with its own body and etag. manifest() gets a withAds flag, and manifestReply can then choose the right document per route. Two etags matter because a player comparing etags across routes must not treat the two bodies as the same document. One body with the ad page always included would be simpler, but the first route would then advertise slots that nobody negotiated.

The application page needs a package entry in the manifest, so I am storing the package as package_ and building it in makeApplicationPackage. Its page turns in the "application" mode, with a maxMs bound in case the app never asks. applicationShowMs defaults to 20000, and the command line clamps it to at least 1000.

Key-value requests get journalled so a test can read the PUT values. Ad arrivals rotate through four states: an image, none, the clip, none. For that I keep adArrivals_ and the adImage_ and clip_ bytes, and fillNextArrival picks the next state. Ad events go to ad-events.jsonl, which openOutput must open alongside the journal.

The test should pin down several things. After the lobby page, the next activation must have the origin "application". The first two PUT values must be "1" and then "2". The run must serve ad_resolve and log both a started and a completed event. Every ad event_id must be unique.